Each factory delivers received messages to its listeners on a single delivery thread. Today the queue feeding that thread has no limit. When a publication arrives faster than a listener can handle it, memory use grows without end. The freed buffers also stay in the process after the backlog clears. The queue should hold at most a configurable number of payload bytes, set with ZOR_DELIVERY_QUEUE_BYTES. Older waiting messages of a publication should give way to newer ones, and the latest message of every publication must still reach its listeners. The skipping should be reported once rather than silently.

Right now the dispatcher holds one vector of events under a mutex. `post` appends to it and wakes the thread only for the first event of a batch. `run` spins briefly, then waits, swaps the whole queue into a local batch, hands every event to the handler, and clears the batch. Nothing limits how much payload can pile up. A slow listener on a busy publication therefore lets the queue grow as fast as the transport receives. Large batches also leave their memory in the heap after `clear`, because the vectors deliberately keep their capacity and the allocator keeps the freed buffers.

I want a byte bound that counts only events carrying a message, which are `Data` and `OwnData` events with a non-empty payload. Control events must never be dropped, because they change subscription state. The count has to cover both the events still waiting in `queue_` and the batch currently being delivered. Counting only the queue would let a swap make room that the thread has not actually freed. So `batchBytes_` takes the queue's total at the swap and is zeroed just before the thread next waits. When a post would go over `bound_`, the older waiting message of the same publication is turned into a `Skipped` event, its payload is released, and a counter goes up. I don't erase it from the vector, because the positions of later events must stay valid. If no older message of that publication is waiting, the new one is queued anyway. The latest value of every publication is always delivered, so the real worst case is the bound plus one message per publication. The header comment should state exactly that.

Finding the older message needs an index from publication name to position. Keeping that map on every post would cost a hash insert on the common, uncongested path. So I build it lazily the first time the bound is hit after a swap, by scanning the queue once. After that I keep it up to date on each post. At the swap I clear it and mark it unbuilt. After a batch of at least 1 MiB, I call `malloc_trim(0)` so the freed buffers return to the system.

Skips need to be visible without flooding the log. The delivery thread logs one `delivery-bound` line giving the bound and the number skipped since the last report. It does this only when the queue hint is zero, meaning the burst is over. `skippedTotal()` exposes the counter for tests. Other pieces have to change with this. The constructor now takes the bound, so the factory passes `settings.deliveryQueueBytes`. The settings parse ZOR_DELIVERY_QUEUE_BYTES with a lower limit of 65536, and the default is 16 MiB. The factory's `handle` needs a no-op case for `Skipped`. The logging moves onto a shared log utility, and the factory drains that log when it is destroyed.

Tests should cover the following. With a small bound and a blocked handler, posting many messages for one publication delivers only the last one and counts the rest as skipped. Two publications each still get their latest message delivered. Control events are never skipped, and events are delivered in posting order. Messages under the bound are never skipped, including right after a swap while a batch is still being delivered. The skip line appears once per burst.